The options dialog only lets a user define a custom fluid as four constant properties. Users with property data that varies with temperature have no way to bring it in. They want to load such a table from a file or paste it from the clipboard. A side that uses "User defined" should then pick the table up, and the dialog should show what range the table covers.

Today the dialog's user-fluid path goes through Command1_Click. It reads the four property boxes, builds a UserFluid from them with userFluidFromTexts, and writes it with writeUserFluid. That is all constants. Below the specified client area there are only the hairpin and correlations rows. I'll add an "Import table…" button and a "Paste table" button under the correlations, plus a label showing the covered range. That means growing kExtensionHeight and placing the three in twips the way the other rows are placed.

Both buttons should feed one importTable(text, source), so parsing and refusal messages are shared. The file path uses a new askOpenFileName with an openFileHook, so tests can answer the dialog. It should refuse oversized files before reading, with a 1 MiB cap.

After a successful import the dialog emits userFluidImported. MainWindow reloads any side whose combo shows kUserFluidName. Saving constants through Command1 replaces the table, so tableRange_ must be cleared there.

The fault tests should cover a comma-decimal semicolon file and a tab-separated clipboard paste, each clicked through ImportTable and PasteTable.